A mistyped long option such as --bogus is quietly ignored today. There is also no way to see a run's trace, and -h does not bring up help. I want unknown long options to fail with a clear message, a --verbose option (or BRASSMOOR_VERBOSE in the environment) that traces the run on stderr, -h to work as an alias for help, and usage text that lists every option that takes effect.

Today extractRunOptions removes the options it recognises and fails only when a value is missing or malformed. Anything it does not recognise stays in the arguments, so a misspelt long option passes without a word. I am adding a verbose field to RunOptions. It is set by --verbose or by BRASSMOOR_VERBOSE in the environment, and a value of "0" must leave it off. I am also making -h set help. The header comment should describe the rule: a two-dash option that is not known is an error reported as "unknown option --bogus". One-dash host switches like -s stay in place for the screensaver command line. The host's -visual and -install options are consumed and do nothing.

Usage text is easy to let drift, so I am keeping the options as rows of a table in run_options.cpp. That way each new option is one field plus one row, and usageText is built from the rows. addToggle covers --x/--no-x pairs, and options with no effect, such as the visual, are not listed. The tests need to check that an unknown long option is rejected. They should also check that a mixed argument list leaves only the program name and "-s", that the environment variable turns verbose on for "1" and not for "0", and that the usage text contains every effective option but not --visual.